The launcher model gets its package, texts and skin reloader through setters after construction. This leaves a window where the model exists without its collaborators, and callers can forget one of them. The model should receive all of these when it is constructed, so it is never half-initialised.

Right now the test takes the fixture's model, then calls SetResources with the package and texts, and SetSkinReloader with a lambda that forwards the language code to ui::Toolkit::Get().ReloadLanguage. Any code that forgets one of these calls has a LauncherModel with null resources or no reloader, and nothing catches it. I want LauncherModel to take a Services bundle in its constructor next to the root path. That way the dependencies are fixed once, up front. I prefer that to checking for missing setters at use time. This test then builds its own model from root_.string() and a moved Services holding package, texts and skinReloader, replacing the fixture's instance before it is wired to the window.

The setters and every other caller probably have to move to the new constructor. The fixture's default construction probably needs a look too. The test should still show that a language change to "en" keeps the pre-download panel. The reloader reached through Services must behave exactly as the one set through the setter did.